The tmux-driven harness for the terminal front end's tests does more than those tests need now. It reads the screen with attribute escapes and decodes SGR sequences to track reverse and underline. It also offers mouse-wheel notches, window resizes and attribute-based screen queries. That parsing is fragile, and the behaviour these features were for is about to be checked in-process instead: box scrolling and staying on screen at small sizes. The harness should only type keys, click, and read the screen back as plain text, with one cell per column.

Today `Capture` runs `capture-pane -p -e`, so every line comes back with escape sequences mixed into the text. `ParseRow` has to spot `ESC [`, look ahead for a terminator among "ABCDHJKmsu", and hand `m` sequences to `ApplySgr`. That function splits on ';' and handles codes 0, 4, 7, 24 and 27. It treats a colon sub-parameter of "0" as 24, and skips 38, 48 and 58 colour parameters by guessing 2 or 4 values from the next one. The `Attributes` state also carries from one line to the next. This is a small terminal emulator inside the test support code. Its only outputs are the `reverse` and `underline` flags on `ScreenCell`, which `Reversed()` and possibly other callers read.

The same applies to `Wheel`, `Resize` and `Span`. `Wheel` sends button 64 or 65 through the shared `Mouse` helper, and `Resize` issues `resize-window`. Both exist to drive the message box's scrolling and its behaviour on a shrunk window from outside. I am moving that coverage into the layout tests. Those tests build a `ScreenGrid`, call `LayOutMessageBox` with a scroll offset, and check the frame, `firstLine`, `visibleLines` and the drawn "^ 6-10 of 10" / "1-5 of 10 v more" footers directly. They also loop over screens as small as 1x1 and require the frame to stay inside the grid. That is deterministic and needs no tmux round trip, so the out-of-process path for these features is not worth keeping.

I am choosing to remove these features rather than keep the SGR parser "just in case". A half-right escape parser breaks quietly: an unexpected sequence or colour form shifts cells or leaves attributes set. Dropping `-e` means capture-pane returns plain UTF-8, and the escape branch in `ParseRow` has nothing left to do. The `mbrtowc` loop stays as it is. A full-width character still gets a following cell whose character is 0, so `Row`, `Find` and `Contains` keep their column arithmetic.

The mechanical consequences are these. `ScreenCell` shrinks to just `character`, so pushes become `{character}` and `{0}`. `ParseRow` loses its `Attributes&` parameter, and `Capture` no longer declares one. `Mouse` only served `Click` and `Wheel`, so I fold it back into `Click` as a loop over buttons 0 and 3. I keep the X10 comment, now noting that it is press then release. The header drops `Span`, `Reversed`, `Wheel`, `Resize` and the private `Mouse` declaration. Its opening comment should say the screen is read back as text, not with attributes. `<sstream>` is still needed for the line splitting in `Capture`.

Before removing anything, I have to search the tty tests for remaining uses of `Reversed`, `Span`, `Wheel`, `Resize`, and `.reverse` / `.underline` on cells. Any such test either moves to the layout tests or gets rewritten to check text. A test that asserted highlighting, such as which button is focused, through reverse video would lose that check. I need to decide case by case whether plain text is enough there or whether the layout side covers it.

The tests should pin down the in-process scrolling behaviour. Asking for line 100 of ten lines clamps to the last five lines, showing lines 6 to 10 with the "^" footer. A negative offset clamps to 0, showing line 1 with the "v more" footer. The box must stay within grids of 1x1, 3x7 and 5x20 without a negative `visibleLines`. On the harness side, the existing tmux tests that click and read text should pass unchanged. That confirms plain capture still lines columns up, including around wide characters.